When two copies of the wake-up call program share the same despertar.xml, each writes its own in-memory table over the file, so one desk's additions, edits or deletions silently overwrite the other's. An edit to a call that another copy has already changed or deleted also goes through unnoticed. Saves should merge with the file as it is now. A stale edit should be refused, and the clerk told why and shown the current grid.

Today the editor dialog holds a platform::Platform and passes it to wakeup::IncluirRepetido, EditarRegistro and ExcluirRegistro. Each of those changes the local TClientDataSet and then saves the whole table to the file. Nothing re-reads the file first, so whatever another copy saved in the meantime is lost. The fix has those functions take a file object whose Mudar applies the change under the file's lock, after any other copy's save. The dialog needs that object, so the constructor and Abrir take a wakeup::CallsFile instead of a Platform. platform_ stays, now taken from arquivo.Platform(), because the rest of the dialog still uses it. Every caller of Abrir probably needs updating.

For edits, just checking whether the code still exists is not enough. Another copy may have changed the call itself. So when the clerk clicks Editar, I snapshot the call with ComoEsta into FComoEra and hand it to EditarRegistro. A mismatch throws Conflito. FComoEra has to be cleared in CancelarEdicao. A new Recusado handler goes back to insert mode, reloads the grid, clears the fields and shows the message as a warning rather than as a save error. Tests should cover an edit after another copy changed the call, an edit after another copy deleted it, and two copies both adding calls with none lost.